A surrogate (active-learning kriging) sampling result cannot be saved to or read back from the project's JSON. Serialisation always writes the Monte Carlo/importance fields. Reading always expects "samples" and "failures". None of what only the surrogate knows is written: its population, its own runs, the method runs it trained on, rounds, convergence, error estimate, runs per round, the leave-one-out pairs, and its own stopping reason. A stored surrogate check therefore loses those figures and cannot be reloaded, summarised or checked. Surrogate results should round-trip with their own facts intact.

Right now SamplingJson writes one shape for every result: kind, seed, samples, failures and the shared fields. SamplingFromJson reads "samples" and "failures" with at(). The result struct now has an optional surrogate member holding SurrogateFacts. Nothing writes that member, and a document holding only surrogate fields would throw when read, because "samples" and "failures" are missing. The summary code and the consistency check both dereference result.surrogate. A reloaded surrogate result has to bring that member back, or those paths break.

I'll give the surrogate its own object shape rather than adding optional keys to the shared one. Writing "samples" and "failures" would be misleading for a surrogate. Its population is what it classified, not a count of sampled runs, and there is no failure tally to speak of. So in SamplingJson, when result.surrogate is set, I branch to a helper. That helper writes the shared fields (kind, seed, failed runs, errors, inadmissible, probability, cov, interval, bounds, failed_runs_decide, beta, stopped_by, history, form_disagrees). It then adds population, runs, method_runs_used, rounds, converged, error_estimate, runs_per_round and leave_one_out. stopped_by already comes from StoppedByName, which returns the surrogate's own reason when facts are present, so I don't write it a second time.

On reading, I branch on the kind, not on whether keys are present. For SamplingKind::Surrogate I rebuild the facts and set samples to the population. The existing check expects population to equal samples, so this keeps the two consistent. stoppedBy comes back from "stopped_by". runs_per_round and leave_one_out use value() with empty defaults, so a document without them still loads; the other surrogate keys are required. error_estimate may be null, meaning unbounded, so it goes through Optional.

A test should save a surrogate result and read it back, then compare every fact: a null error estimate, an empty and a non-empty leave-one-out list, and each stopping reason. It should also check that samples equals population after reading. Monte Carlo and importance results must still serialise and read exactly as before. The surrogate shape I'm writing has no inadmissible-samples array, so the surrogate reader must not require one. I should look at the lines after failed runs and inadmissible to see whether they read it unconditionally.